When a source sits on a medium whose reads fail everywhere, even past its end, the file reader keeps handing back zero-filled data, so a repair scan never finishes. A scan should stop at the size the source had when it was opened, whatever the device does beyond that. Asking for the length or seeking relative to the end should give that same size, and writes made through the same object should still grow it. A failure to learn the size at open should report the real OS error. A repair target that is not a regular file should be refused.

Today `CFileEx::Open` opens through `CFile::Open`, checks `Status().st_mode` and refuses anything that is neither a regular file nor a block device, reporting `invalidFile`. After that it never knows how big the source is. `ReadAt` seeks to `m_nPosition`, tries one read of `count` bytes, and on a short read falls back to reading head, whole-sector and tail chunks. On a medium that fails everywhere, that fallback probably hands back zeros for the bad parts, and nothing ties it to the end of the data. So the position just keeps moving forward and the caller keeps getting bytes. `Seek` from `end` asks the OS again with `CFile::Seek(0, end)`, which has the same gap.

The fix is to take the length once, at open, and treat it as the edge of the data. I seek to `SEEK_END` to get it and then seek back to `SEEK_SET`. If either call fails, I abort the open and report `CFileException::OsErrorToCause(errno)` together with `m_lOsError`. Plain `invalidFile` would hide the reason. I save errno before `CFile::Abort()` so the close cannot overwrite it.

The result goes into a new `m_nLength`. `GetLength` returns it, so the scan and anything reporting progress see the same number. I could ask the OS for the size on every read or at every end check, but a failing device is exactly where that answer can't be trusted, and the whole point is to freeze the bound when the file is opened. The object's own changes still have to count. `SetLength` sets `m_nLength` to the new length. The `Write` update lambda raises it to `max(m_nLength, m_nPosition)` so that writing past the end grows it. `Seek` from `end` then becomes `m_nLength + offset`.

In `ReadAt`, a position at or beyond `m_nLength` returns 0. Otherwise I cap the request at `limit = min(count, m_nLength - m_nPosition)`, which fits in 32 bits because `count` does. The fast path reads `limit` bytes and counts it a success only if exactly `limit` comes back. The split path still works out head, sectors and tail from `count`, so its chunks stay on sector boundaries. It stops once `total` reaches `limit` and trims each chunk to `limit - total`, so the last chunk can be shorter and nothing past the bound is read or delivered.

The file-type check moves down into `CFile::Open`. There the open becomes non-blocking, so a FIFO or a device cannot hang the open. Anything else that is not a directory, regular or block is refused with `invalidFile`, and on files that are kept, `O_NONBLOCK` is cleared again. With the check there, `CFileEx::Open` no longer needs its own `S_ISREG`/`S_ISBLK` test. `OpenTarget` also refuses a target that is not a regular file, because the count written back at the start cannot go to a device. The `/dev/full` repair test no longer fits, since that open is now refused as a character device, so it goes.

Tests should cover these cases:
- A fake `os::Api` whose reads fail at every offset: a full read of the source must stop at the length seen at open rather than run on.
- Reads that start at or past that length return 0.
- A read that straddles it is cut to the remaining bytes, on both the whole-read path and the split path.
- `Seek(0, end)` and `GetLength` give the open-time length.
- `SetLength` and a write past the end move that length.
- A failing `lseek` at open produces the cause mapped from errno and the matching `m_lOsError`.
- A character-device target is refused.